Big-number magnitudes and byte buffers can hold private exponents and key bytes, but their heap storage is freed without being cleared. Secret values linger both after a container dies and in the old buffer left behind when it grows. Variable-length secret storage should be zeroed whenever its memory is handed back.

This header offers a fixed-size buffer that zeroes itself on destruction, which is no help for std::vector. A vector frees memory in two places: in its destructor and when it reallocates to grow. Wiping by hand in destructors would miss the second case, because the outgrown buffer is released inside the vector. The one place that sees every release is the allocator's deallocate. So I will write a stateless allocator that calls SecureZero over n * sizeof(T) and then passes the memory to a default-constructed Base, which is std::allocator by default. Since Base{} is created on each call, Base must be stateless. Rebind goes through allocator_traits so that Base is rebound too, a converting constructor allows rebinding, and equality always returns true because any instance can free another's memory.

Next, Magnitude, the Montgomery scratch and table vectors, ToBytes, and TLbBigInt's digits_ and byte helpers switch to the wiping types. Call sites that expect a std::vector<uint8_t> probably need a look. A test can plug in a Base that records, through static state, whether the bytes are all zero on deallocate, and should cover both growth and destruction.